The command-line tool's watch mode, its clock-setting step and its option checks still print their messages in English only. The rest of the tool can already be translated, but these places are not. Affected messages include the "waiting for KORVELTs…" prompt, the Ctrl+C notice, the "N programmed; M failed" summary, the log-file "cannot be written" errors, the appended clock notes, and the usage errors about whole numbers and --watch. Users running a localized build see mixed languages. Every one of these user-facing strings should go through translation and carry translator notes where the wording needs context.

Today these messages are built from QStringLiteral literals or from pieces streamed one after another. In SetClocks, the clock outcome is appended to o.Message as the literal "; the clock was not set: " followed by clock.Message, or as "; clock set to " followed by ClockText(value, value). The watch loop writes Tool, then ": waiting for KORVELTs to write ", then Shown(name), then " to (Ctrl+C ends)", all as separate stream pieces. The final summary, the log-open failures, the Number usage error and the --watch conflict error are all literal format strings. None of these passes through the translator, so a localized build prints them in English.

The fix is to route each one through CtlText::tr. I think that context already exists in the project for other command text, but I still need to check that it is declared where this file can use it. The important part is keeping each sentence whole in the source string, with %1 or %2 placeholders. Translating the fragments separately, for example "waiting for KORVELTs to write " and " to (Ctrl+C ends)", would force a word order that many languages cannot use. So the file name goes inside the sentence as %1, and "%1: cannot be written: %2; no more KORVELTs are taken" becomes a single string instead of four stream pieces.

The tool-name prefix Tool followed by ": " and the trailing newline stay outside the translatable text. The prefix is not wording, and keeping newlines out of the strings keeps the catalogue clean. That is why the summary becomes tr("%1 programmed; %2 failed") with '\n' added afterwards, instead of carrying the newline inside the string as it does now. The same applies to the stderr notices, which keep their Qt::flush.

The clock notes start with "; " because they are appended to an earlier message about writing and verifying. A translator working alone would not know that, so each gets a "//:" comment saying it follows "written and verified" and what %1 stands for. The summary also gets a note explaining the two counts.

There are some edge cases around the arguments. Chaining .arg(programmed_).arg(failed_) on integers is fine, because the first call replaces %1 and leaves %2 in place. For the file errors I use the two-argument .arg(s_.LogName, …) form. That form substitutes both values in one pass, so a log name that itself contains "%1" cannot be substituted again. The Number error still chains .arg(option).arg(least). That is the existing behaviour, and an option name holding a percent sign is unlikely. The inner "not a file" reason is also translated, while log_.errorString() and *problem come from Qt or the OS and pass through unchanged. The --watch error names --all, --device and --dry-run inside the translatable text, so translators must leave those option names alone. I'll keep that in mind for the .ts review.

Other changes go beyond this file. The translation sources need regenerating with lupdate so these new strings appear, and any existing translations need entries for them. A test should run with no translator installed and confirm that the English output is byte-for-byte what it was before: the "N programmed; M failed" line still ends in a newline, the stderr prompts keep their "Tool: " prefix, and the clock suffixes still start with "; ". If the project has a test that loads a dummy translator, it should confirm that these strings are looked up under the CtlText context.